Hosts call the plug-in's dispatcher from several threads at once, and right now every non-editor opcode waits for the instance's lock. So when a chunk is loading on another thread, the audio thread blocks even on calls that only return a fixed answer or nothing at all, such as the identity query, the VU query, or opcodes the plug-in does not handle. That can cause dropouts. Only the opcodes that really touch shared state should wait. Fixed answers should come back immediately, and which opcodes lock should be documented in one place.

Right now AudioEffect::Dispatcher sends the four editor opcodes to EditorDispatcher. Everything else falls through to a TDSPLockGuard on Instance() before the real switch. So effOpen, effGetVu and effIdentify all wait behind whatever holds the lock, even though they just return 0 or vst::kIdentifyAnswer. Opcodes this switch does not name also take the lock before getting their answer. Hosts that poll those on the audio thread stall for the whole length of a chunk or bank load on the UI thread.

I want the first switch to become the gate. It will list exactly the opcodes the locked switch handles: effClose, the program and parameter-name opcodes, effGetParamDisplay, effSetSampleRate, effSetBlockSize, effMainsChanged, effGetChunk and effSetChunk. Those break through to the lock. effIdentify returns its answer directly. Everything else returns 0 without touching anything, so effOpen and effGetVu can drop out of the locked switch. I prefer an explicit allow-list over a short list of lock-free exceptions, because the default then becomes the cheap path. The risk is the reverse: any opcode the locked switch handles but the gate forgets will silently answer 0. The two lists have to match exactly, and I will check them case by case.

The rationale belongs in one place, so the comment here will point to a per-opcode table at AudioEffectX::Dispatcher. That table lists what each opcode reads and which lock it takes. Writing it out exposes two gaps elsewhere. TDSPPluginX::SampleRateChanged reads sampleRateReceived_ and context_->sampleRate before taking the lock. A second rate opcode on another thread could therefore decide based on stale values, so the lock needs to cover the check as well. RefreshControl reads GetNormalized while a load may be running. That read should happen under the lock, but SetValue must run after the lock is released, because repainting takes the GUI locks.

A test should hold the instance lock on one thread and confirm that effIdentify returns kIdentifyAnswer, and that effGetVu and an unhandled opcode return 0, without blocking. It should also confirm that every gated opcode still waits for the lock and still produces the same results as before.